The overview screens (G1, G2, G3, the floor/level baseline window, and the project member reference window) find their MDI frame through a global singleton, and some of them reach the project database through a global accessor. Because of that they cannot be opened against a particular frame and project, and tests cannot build one without the process-wide frame. I want these screens and the menu commands that open them to be tied to an explicit frame-and-project context passed in from outside. Screens should also keep working when no frame is present, so tests can open them alone.

Today displayScreen takes only the screen kind. It builds Frm_G1, Frm_G2, Frm_G3 or SetsuKaiKijunWindow with no arguments, then asks common::MdiFrame::instance() whether a frame exists so it can add the child and hook subWindowActivated. connectOverviewCommands already receives a frame reference, but its lambdas capture nothing and call displayScreen, which goes back to the singleton anyway. The same lookup is repeated inside OverviewScreen::activated, its closeEvent, and SetsuKaiKijunWindow's menu actions. The window also loads and saves its grid through project::bukken(). The real dependency is hidden in all of these places.

The fix is to pass a session object, project::ui::Session, which holds an optional frame plus the project. Then displayScreen(screen, session) hands that session to each screen constructor, and it adds the child only when session.frame() is non-null. connectOverviewCommands takes the session in place of the frame and asserts that a frame is present, since registering commands makes no sense without one. Each displayScreen lambda captures the session by value, because the commands outlive the call. I could keep taking a frame and build the session inside, but then the project would still come from a global. Passing the session makes the caller state both. BuzaiSansyouWindow::showProjectWindow and connectSheetPickers only need the frame, so they get the MdiFrame pointer and not the whole session. That keeps them from depending on the session type for now.

Edge cases: a screen that is already loaded still returns early through common::loadedForm, so a second call with a different session reuses the existing window. That is fine for now but worth noting. With a frame-less session, displayScreen still builds the window and returns it without adding it to an MDI area, which is what the tests that call displayScreen directly rely on. The Gusset_Init command captures nothing and stays as it is.

Beyond this file, OverviewScreen needs a session parameter and member, and each derived screen's constructor needs to forward it. SetsuKaiKijunWindow's menu lambdas capture this so they can read session(), and its grid load and save go through session().project(). The frame's SetMdiMenuState and childMenusChanged calls move to typed window ids and events, which the related frame changes probably bring in. The error text in queryUnload still reads project::bukken().cn, and I should look again at whether it ought to use the session's project as well.

Tests should build a Session from the shell frame and project::bukken(), connect the commands, and check that loading a project still walks through G1 to G3. The direct displayScreen tests should pass a frame-less Session and confirm the window is still created. For the member reference window, showProjectWindow(nullptr) should still open the bolt page.